Formatting a DECIMAL does extra work for the most common case, where the 96-bit mantissa fits in the low 19 digits and the upper part is zero. I want this case faster, with output identical for every value, scale and locale.

Right now FormatDecimal splits the mantissa m into high and low around k19, then always calls Write20 twice: once for low at end and once for high at end - 19. When high is zero, the second call probably still does the full per-digit work just to produce a run of '0' characters. For typical decimals (prices, counts) high is nearly always zero, so that work is wasted.

I can't skip the high block outright. The code after it takes significant from DigitCount(m), and it probably reads back into that region for leading zeros, as in "0.5". So the 20 characters still have to be valid '0's. The cheap fix is to copy a constant block of twenty u'0' into the same 20-character span that Write20(high, end - 19) fills, which I take to be end - 39 up to end - 19. That span overlaps the first character of low's block. Low is below 10^19, so that character should already be '0', and writing '0' there changes nothing. I still need to confirm Write20's exact output range before relying on this.

Tests should compare output on both sides of 10^19: zero, small values at every scale, values just below and just above the split, and the maximum mantissa.